An upload to a device that never answers cannot be stopped early. With long receive timeouts or a long wait for a device that is starting, the calling program is stuck until the whole wait runs out, and another thread or a signal handler has no way to end it. We want such an upload to end promptly, within a short, fixed slice of the wait, with its work scope and socket closed as after any failure. A flag that is already set should stop an upload before it sends anything. Separately, after an upload fails, callers need the numeric code of the device's error packet. The exception class tells codes 1 to 8 apart, but not code 0 from codes above 8.

Today the waiting loop in Await works out the due time, either the next resend or the deadline, and hands WaitUntil(due, FNow) straight to ReceiveDatagram. That is one blocking call for the whole remaining time. Nothing is looked at until a datagram arrives or the wait ends. With ReceiveTimeout or RequestWait at 20000 ms, the caller simply waits. Error packets go to RaiseErrorPacket from Decide, and the exception class is all that survives of the code.

For the abort, the client will hold a pointer to an atomic<bool> that the caller owns. A plain flag can be set from a signal handler, which rules out closing the socket from another thread or adding some wake-up mechanism. Lowering the receive timeout is no answer either, because it changes what a timeout means. Instead Await will check the flag before each receive. When a flag is present and the remaining wait is unlimited or longer than TFTPAbortPollTime (50 ms), it will wait only that long. If such a shortened wait ends with nothing received, that is not the due time. The loop refreshes FNow and goes round again rather than reporting ResendDue or WaitOver. Without a flag, every wait stays one piece, so existing timing is untouched. I will also check once before SendRequest, so a flag that is already set sends nothing. The exception, EIdTFTPAborted with the message "Upload aborted", derives from EIdException and not from the EIdTFTPException family, because the device said nothing. I still need to confirm that the cleanup around the transfer ends the work scope and closes the socket for any exception, and not only for the TFTP ones. The test will assert both.

For the code, UploadStream will reset it to -1 at the start. Decide will store it when the opcode is TFTP_ERROR, just before raising. A packet of only the opcode has no code field. I pass an empty view in that case, and what NetBytesToWord returns for short input still needs a look. Failures that come from no error packet must leave the code at -1: zero bytes, an oversized datagram, and refused or garbled option values.

In the existing failure table, each case gets a PacketCode column that the test checks after the failure. That gives 2 for the error at block 7, 1 for the error to the request, and 3 for the bare "\0\5\0\3" packet. The rest get -1. The "error without text" case also exercises a packet with a code but no message.

The new test runs twice, once with RequestWait at 0 and once at 20000, with ReceiveTimeout at 20000 and a silent server. Another thread sets the flag after 150 ms. The test then pins down four things. First, EIdTFTPAborted is raised with "Upload aborted". Second, the elapsed time stays under 150 ms plus TFTPAbortPollTime plus Margin. Third, the events are exactly "begin 1 5000" and "end 1". Fourth, the client is no longer Active. A second upload with the flag still set must throw at once. The listen socket must then hold only the first request, which shows that nothing was sent.

The thread needs to be joined before the peer is stopped, and the flag must outlive the upload. The header comment will say so, since the client only borrows the pointer.